The system map stores each device marker's id as an int taken from the reply's device id. Ids the platform sends as long JSON numbers get mangled. Ids past 2^31 overflow, and ids that differ only beyond the 15th digit become the same. Markers then collide or follow the wrong device. Every device should keep its own marker, identified by its id exactly as the reply wrote it.

Right now CustomAnnotation and CustomAnnotationView hold annotationId as an int. The monitor fills it with integerValue of the entry id cast to int, and it turns the int back with std::to_string when looking up entries or setting viewDeviceId_. Any id beyond 32 bits wraps, and 4294967297 becomes 1. Long ids that only differ deep in their digits become indistinguishable, so pop-ups and follow land on the wrong device. I could widen the field to a 64-bit integer, but that still loses the digits past what integerValue keeps. Storing the id as text, unchanged from the reply, is the only form that always matches.

So annotationId becomes a std::string, and dumpLabel returns it directly. The monitor compares with sameDeviceId and calls entryOf(annotationId) with no conversion. The history playback still keys points by index, so it stores std::to_string(index_) and reads it back with integerValue. The non-system map's tag has the same 32-bit limit, so that path should take the id from the annotation's subtitle. In this demo test I compare annotationId with "105" and with ids[k] as strings. A peer test should pin down ids of 2^31 and above and near-duplicate long ids, checking the dump, select, and refresh for each.